The sandbox tests do not show what the seccomp filter holds by itself, and that is the only real wall on kernels such as Debian 12's 6.1, where Landlock (ABI 2) covers paths only. The filter also lets the reader call fcntl with any command. That includes setting an owner and a signal for asynchronous input, which reaches other processes of the user when Landlock does not scope signals. I want fcntl narrowed to reading a descriptor's flags and setting close-on-exec. I also want the hostile-call test to show, for each layer alone, which calls it refuses: fcntl owner, signal and async, unshare, inotify, netlink sockets, and chmod by name.

Today the probe in this test enters the sandbox with enterSandbox(STDERR_FILENO, wanted) and then tries a fixed list of calls from kAttempts: open, stat, TCP and UNIX connects, fork, kill and fstat. It prints one line per call. The data rows are "no limits", "every layer" and "Landlock alone". With every layer, only fstat is expected to get through. With Landlock alone, stat by name and named UNIX sockets stay open. No row sets up the filter without Landlock, and that is the case that matters on a 6.1 kernel.

In the filter, fcntl sits in the plain allow list, so every command passes. F_SETOWN, F_SETSIG and O_ASYNC together let the reader have signals sent to a process it names. Before Landlock ABI 6 nothing else limits that to the reader. Leases, notifications, locks and pipe sizes also reach outside it. Landlock leaves fcntl uncovered, so on older kernels the filter alone has to hold here.

The probe needs a real descriptor for fcntl that survives the sandbox's closing of descriptors above keepUpTo. The reader works on a socket, so I make a SOCK_SEQPACKET socket pair, dup2 one end onto kProbeSocket (3), and pass that as keepUpTo. If socketpair or dup2 fails, the probe returns 2. I ignore SIGIO first. In the "no limits" row, F_SETOWN plus O_ASYNC go through, and an arriving SIGIO would otherwise kill the probe before it prints its results. F_GETFL is the control: it is the allowed command, so every row expects it through. For unshare I pass no flag. That way the filter refusing the call is what the test measures, not whatever this system allows of namespaces. I add inotify_init1 and an AF_NETLINK socket as well, since Landlock covers neither.

chmod by name needs care. The file belongs to whoever runs the test. When that is root, the probe probably runs as kNobody, and a chmod could then fail for ownership reasons instead of the sandbox. So under root I chown the file to nobody first, leaving only the probe's limits able to refuse the chmod. The process limit does not bind root, which is why the rows that count on it speak of an ordinary user.

The rows then read as follows. "every layer" and the new "seccomp alone" (NoNewPrivileges | SyscallFilter) refuse everything except fstat and F_GETFL. "Landlock alone" refuses open, TCP, abstract UNIX, fork and kill, and leaves kBeyondLandlock open along with the two asked calls. The new "limits alone" row refuses only fork. The Landlock row assumes ABI 6 or later. I still need to check how the test handles older Landlock using the printed ABI, so that a 6.1 machine does not report false failures.

Outside the test, restrictSystemCalls drops fcntl from the plain list and allows it once each for F_GETFD, F_SETFD and F_GETFL, comparing the second argument. F_SETFD stays because setting close-on-exec is harmless and probably used. The header comment for enterSandbox should say that the filter is the wall and that Landlock is a second one, listing what each ABI adds and what no Landlock right covers. The test then pins down that the filter alone refuses each of the new calls while still letting F_GETFL through.